Reading a configuration from an instrument that has no input B fails. The unused input-B words can hold values that give no electrical range, such as zero pulses or a unit of -1. That unused input should not break the whole read. The words should still go back to the instrument unchanged. Model 3 must still report bad input-B values as a read error.

Today SetElettricScale always passes ImpGiroB and UnitaIngB to g_ScalaB->SetLimitiScalaElettrica, whatever the model. On a model without input B those words are whatever the instrument holds. The tests suggest the setup collection calls this step after every object it reads. So zero pulses or a unit of -1 on an unused input probably make the range call fail, and the whole SetUserSetup read fails with it. I don't want to change the stored values. SetUserSetup keeps them so GetMemoryMap returns them, and the test checks again[10] == 0 and again[12] == -1. Instead I skip the g_ScalaB call only when the model is not kModelWithInputB and the words give no range. That means pulses below 1, or a unit below 0 or at or above kUnits.

Model 3 still always calls the range code, so bad values there still throw SetupReadError. Valid input-B words on other models still set g_ScalaB as before. The header comment needs to describe this. Tests should check three things. On model 0, g_ScalaB keeps a marked range while g_Scala is still set. The same words throw on model 3. A full CCollDatiSetup read on models 0 and 1 succeeds and round-trips the words.